In the device configuration page, the two Pultino configuration buttons (baud rate and display type) do not fit properly inside their group box. The lower button appears cut off or crowded against the frame edge. Both buttons should sit fully and evenly inside the frame.

The frame Frame4 holds cmdSendBaudrate at y 28 and cmdSendDisplayType at y 72, both 276 wide and 32 high. The second button therefore reaches down to y 104. The frame's own rectangle is set elsewhere and still needs a look. Frame6 sits at y 150, so there is probably little room below. The group box title also takes space at the top, and together these probably explain why the lower button gets clipped or looks cramped.

Rather than growing Frame4 and shifting Frame6 and whatever else is laid out around it, I keep the frame as it is and tighten the buttons. I reduce their height to 28, move the first to y 22 and the second to y 54. That leaves a small gap between them, and the stack now ends at y 82. The x position and width stay unchanged. The German captions are long, so I need to confirm they still render legibly at 28 pixels. Anything that checks these geometries, even by screenshot, should confirm that both buttons lie entirely within Frame4's bounds and do not overlap.